When a plug-in is started, the code that builds the refusal reason packs the folder check and the library check into one nested conditional expression. It is hard to read and easy to get wrong. The reason should stay the same but be clearer.

In TPlugInManager::Execute, `refused` is first set to the folder problem text from PlugInTrust::FolderProblem. It is then reassigned through a chained ternary. If that text is non-empty, the result is the folder, a colon and the problem. Otherwise, if the TCheckedLibrary reports a problem, the result is the plug-in path, a colon and that problem. Otherwise it is empty. The variable holds two different things in a row: first a raw problem, then a formatted message. The nested ternary hides the order of precedence.

I'll declare `refused` empty. The folder problem goes in an if with an initializer, so it is scoped to the check. The library problem becomes the else branch. The folder problem still wins over the library problem, and the message formats and the warning path stay the same. A test should pin that precedence, each message's prefix, and that no warning appears when both checks pass.